Winning a battle should unlock what it earns: the scenario itself, plus, for our own campaign scenarios only, the scenarios it links to and anything listed for it in the default unlocks data. Today victory does nothing to unlock follow-up content. A downloaded challenge must not be able to unlock arbitrary items.

The high-scores class can already unlock a list of names through UnlockAll. That call skips names that are not known unlockables and saves only once at the end. What is missing is the decision of which names a won scenario earns. I want that computed by a static VictoryUnlocks, so a test can check the list without touching saved state. Unlock(scenario) then only hands that list to UnlockAll. The scenario's own name always goes in. Its unlockLinks and the entries of the section "won_<name>" in the default unlocks file go in only when the origin is ORIGIN_CAMPAIGN. Filtering inside this function, rather than trusting each caller, keeps a downloaded challenge from naming things it should not unlock.

The header needs a forward declaration of SIM_Scenario and the two declarations. The battle's SetVictory should call Unlock. Tests should cover three cases. An added-origin scenario yields only its own name. A campaign scenario yields its name, then its links, then the section entries. An empty or missing section adds nothing, which probably depends on how SettingsFile behaves and still needs a look.